When an XML document or the schema it uses fails to load, the parse error's source text is often empty if the file lives in a folder or has a name with spaces, '#', or '%'. The line shown in the error should be the actual offending line from the right file, whatever characters its path contains. Callers use the source text to show users where a file went wrong, so a blank line leaves them guessing.

Right now Load builds the parse error from the collected message. It reads the source line from error.file, or from the loaded path when error.file is empty. libxml2 reports files by URI, so a name like "broken schema.xml" or a folder "msxml folder #1" probably comes back with characters escaped. Opening that string as a path fails, and SourceLine returns nothing. I will resolve the reported name first. If it is empty, equals the document path, or equals xmlCanonicPath of the document path, I use the path we loaded from. Otherwise I try the name as-is, because a file like "order%20 1.xml" really has a literal "%20", and unescaping it would point somewhere wrong. Only if that does not open do I fall back to xmlURIUnescapeString, freed through LFreeText, which needs to become a template to take char*. Checking the canonical form before the unescape is what rescues the document itself. I will also make SourceLine return empty for line ≤ 0, rather than relying on the read loop.

The test copies fixtures into a folder whose name has a space and '#'. One case is a schema-invalid document named "order%20 1.xml", where the source text should be the offending item line. The other is "broken schema.xml", which refers to a not-well-formed schema whose line is "</xs:schema>". Both loads must fail and report the exact line. The test uses one document across loads, and the folder is removed before and after.